When the user presses Back on a device screen, the program gives up the reply under way if the device is slower than its usual pace. This breaks the device's sequence, and the key is lost on a stalled or trickling link. Instead, Back should be sent with the answer to the next record. The reply under way should be waited for under the normal answer limits.

While the window waits after Back, it should not offer print, save or copy dialogs that would open over the next screen. Closing the window during a start, including the communication init's question, should give up the start without telling the device anything more.

Today AskLeave starts a pace-based abandonment. TSessionData records leaveAskedMs and leaveAfterRecord. The worker gives up a reply that runs leaveGraceMs plus leavePaceFactor times the usual reply time past its request. Those knobs even needed test overrides to avoid false stalls on a busy machine. I am dropping that mechanism entirely. A way out changes nothing in the wait: the reply is waited for with answerPauseMs and then answerPolls looks, like any reply, and the key rides on the next record's answer. That is simpler than tuning the grace and matches what the device expects. Without a shortcut, a slow device means a longer wait, so the window has to keep answering. SetWaitingForDevice should therefore also disable the print, save and copy buttons, so nothing opens over the screen that follows.

The header comments need updating to say this. So do the TSessionSetup comment and the file header on closing during a start.

Tests should check several things. Back while the device holds a reply several seconds is delivered, with the link timeout raised for the simulator. The print, save and copy buttons go disabled and come back afterwards. Closing at the init question (state 10) sends no further requests, the same as pressing Back there.